The ringer can only ring methods from the library it ships with. Users need to be able to import the Central Council's methods collection (CCCBR_methods.xml, zipped or not) and then ring any method in it by title. When a `--method` title isn't found, the message should be as helpful as the one from the new method lookup, not a bare "Method not found". They also want `--import-methods FILE` and `--method-info NAME` commands that give one answer and exit.

Right now `RingerShell::prepare` loads the library with `loadMethodLibrary(methodLibraryCandidates())`, so imported methods never reach the ringer. `startupSettings` finds a method by walking `ringer.methodLibrary()` and comparing `record.name` exactly with `*opts.method`. On a miss `prepare` returns the plain text "Method not found: " plus the name. This hand-rolled loop probably doesn't match the way the new method-info command resolves titles. If so, the same name could be found by `--method-info` and missed by `--method`, or the other way round.

So I'll switch the shell to `loadLibraryWithImports(...).library` and resolve through `methodOfTitle`. `startupSettings` copies place, bob and single notation from the returned `MethodDef*` and sets `known` from whether it is null. The miss message comes from `methodNotFoundText`, the same text the main program prints for `--method-info`. `--notation` still overrides the library notation through `value_or`, as before. I'm keeping these helpers in the method store and not duplicating them in the shell, so both entry points agree.

`latin1FromUtf8` moves into the collection reader's header. The store probably needs it to match titles the way the library stores them; that needs a look. Tests should cover three things: a title present only in an imported collection starts ringing, a missing title gives exactly the shared not-found text, and `--notation` still wins over library notation.